Two cones sharing an apex meet along two common generators that run straight into the apex. At the apex, one side of the first cone's parameter square collapses to a point. When the march stops just short of that point, the fitted curve does not come cleanly into the pole. This is most visible when the setup is turned and scaled to tiny or huge sizes and moved far from the origin. The branches should stay on both cones right up to the apex at every placement. Every point of both generators should lie near a returned branch.

FitTraceToSurfaces rearranges the trace and then calls ComeStraightIntoPoles, which handles the ends of branches lying on a collapsed edge. There, the parameter along the edge is meaningless and the curve has to come straight in. That fix depends on the end node actually being at a pole, that is, on its partials vanishing. A march that converges on the apex usually stops a round-off distance short. The parameter across the collapsed edge is then slightly inside the domain, the partials do not vanish, and ComeStraightIntoPoles leaves that end alone. The parameter along the edge stays wherever the march drifted to, so the interpolated end is off the surface. Under a rotation, a 1e-6 or 1e6 scale and a 1e4 shift, that round-off is large relative to the geometry, so the problem gets worse.

I plan to run a small pass just before ComeStraightIntoPoles. For the head and tail of a trace with at least two nodes, on each surface and for each parameter direction, I try snapping that coordinate to the knot-span end, knots[degree] or knots[NumCtrl]. I accept the snap only if the jet there passes AtAPole and the snapped point lies within tol of the current point, by VecDist3 on the evaluated positions. So the node moves in space by tol at most and lands exactly on the edge. After that, ComeStraightIntoPoles treats it like any other pole end and takes its along-edge parameter from the neighbour. I skip a coordinate that is already on the end, and I skip evaluations that fail.

I prefer this to loosening AtAPole itself. A looser pole test would misclassify genuinely near-degenerate interior points, while a distance check against tol ties the snap to the fit's own tolerance. The test should use the two cones with a common apex at the three placements. It should check that every sample on both sides of every branch lies within 1e-6 of the size on both cones. It should also check that points along both generators, including those up to the apex, lie within 1e-5 of the size of some branch.